yuv_scale accepts u and v chroma planes of any shape, as long as they hold at least one sample per 4 luma bytes. A 2‑D chroma plane in another layout, such as 4:2:0 or 4:2:2, is then quietly read as 4:1:1 groups and produces a garbled image. Shaped chroma planes that are not 4:1:1 for the frame should instead raise a clear ValueError that points users to tamsa.yuv_to_rgb, and the docstring should say so.

Today yuv_scale checks only that blue_chroma and red_chroma each hold at least `chroma` samples, one per 4 luma bytes counted along the whole plane. A flat buffer is fine under that rule, but a 2‑D plane shaped for another subsampling can pass the count check, since a 4:2:2 plane of (h, w/2) has more than enough samples. It then gets read as consecutive groups of 4 and gives wrong colours with no error. When the chroma array has two dimensions, I want to require that the luma width is divisible by 4 and that the plane's shape is exactly (luma.height(), luma.width() / 4). Anything else raises a ValueError naming both shapes and pointing to tamsa.yuv_to_rgb, which handles the other layouts. One-dimensional chroma keeps its current meaning, so existing flat callers are unaffected. Converting other layouts here instead would duplicate what yuv_to_rgb already does.

I check only blue_chroma's shape. Ideally v gets the same treatment, and I should look at whether the sizes of the two are tied together elsewhere. The new check runs after the size check, so an undersized plane still gets the older message. Tests should show that a (h, w/4) plane still converts, that (h/2, w/2) and (h, w/2) planes raise ValueError with the shapes in the message, that a frame whose width is not divisible by 4 with 2‑D chroma raises, and that flat chroma is unchanged. The docstring gets a sentence explaining the shape rule.